On the Ravenna input streams menu, a unit can report a stream channel index at the very top of its range (2147483647). Adding one to show it one-based can overflow and print a wrong or negative channel. Such a value should read as a failed read, while ordinary large channels like 255 still show correctly as "Channel 256".

In updateInputStreamsMenu, each input stream item shows the stream name, followed by "[ Channel N ]" when streamId is not kNoStream. N is stream.streamSubId + 1, computed in the field's own type. That value comes straight from the unit's record. If streamSubId is a 32-bit signed int, which is probably the case, a reported 2147483647 makes the sum overflow. That is undefined behaviour, and in practice it prints a negative channel. I'll widen the addition to qint64 before passing it to arg(), so the label can never wrap whatever the record holds. I'll add a comment saying the number is shown one-based and is the unit's value.

The test should pin both ends on items 138 and 139. A reply of rav_stream_in0:1/2147483647/ is expected to display "None", as a failed read. I still need to check where that rejection happens, since this method only formats what it is given. A reply of rav_stream_in1:2/255/B should show "B [ Channel 256 ]".